Movie files carry a sound track, but the sound layer cannot yet play it as a stream the way it plays WAV or MPEG streams. Opening an AVI with the movie stream type should give a playable stream. Honour the loop flag so the track starts over when it runs out. Match the file name case-insensitively, since game data refers to "CLIP.AVI" when the file on disk is "clip.avi". A movie with no audio track should fail with a file-format error, and a missing file should fail with file-not-found. Without this, cutscene audio is silent.

The sound layer already opens streams through PLAT_SoundOpenStream with a PLAT_StreamType, and the existing tests cover MPEG streams. That includes the error path where a bogus .mp3 returns nullptr and sets PLAT_SOUND_ERR_FILE_FORMAT. A movie stream type is exposed to callers, but its audio is not yet decoded into something the mixer can play. I need a movie backend that finds the sound track inside the AVI container, decodes it to PCM, and feeds it to the same stream machinery the other types use.

I would rather reuse the existing stream plumbing than build a separate path for movies. That way play handles, volume, PLAT_SOUND_LOOP and close all behave the same as they do for WAV and MPEG. The movie reader only has to supply samples and signal end of data. Looping then rewinds to the start of the audio track, not to the start of the file. Resolving the path probably needs the same case-insensitive lookup the other stream types use. This needs a check, because the test opens "CLIP.AVI" after writing "clip.avi".

There are edge cases. An AVI with no audio stream must be rejected at open time as FILE_FORMAT and must not return a stream that plays silence. A nonexistent file must report FILE_NOT_FOUND, not a format error, so the existence check has to come before any parsing. The track's sample rate here is 22050, which probably differs from the mixer rate, so resampling has to work for movie streams too.

For the test, I generate a movie with vnWRITE_Movie from tools/writers/movie_writer.h. I give it flat colour frames and a 0.2 s 440 Hz tone from vnWRITE_Tone. I open it looping and mix 0.4 s. The test checks that the level is above 500 near the start and again at 0.3 s, past the end of the track, which proves the loop worked. Then it writes a copy with the sound cleared and a missing path, and checks both error codes.